Importing many photos freezes the editor. The window stops repainting, nothing else can be clicked, and the user cannot stop the import once it has started. Import Photos should run in the background the way the other long album commands are being moved to do. Progress should still show in the status bar, and the user should be able to cancel partway. Photos already added when a cancel or a failure happens should be kept and saved. An error should be reported if one occurs; otherwise the per-file summary should still be shown at the end.

Today `frmMain::ImportPhotos` sets `m_inBusyCommand` and puts a `StatusScope` on the first panel. It then calls the free `::ImportPhotos` synchronously on the window's thread, feeding progress through `showProgress`. It catches `QuoralisError` to show its description, hides `m_progress`, rebinds the list, autosaves, and shows the summary text. Because the whole import runs inside the event handler, the UI cannot repaint or react, and nothing can interrupt it.

The other commands are moving to a shared `runInBackground` helper, backed by the `BackgroundWork` object and the status-bar cancel button, so I'll use that here instead of inventing something local. The helper takes three parts: a work function that gets a `CancelFlag` and a `ProgressCallback`, a progress handler on the window side, and a completion handler that receives an error string. `DeleteCategory` and `PlayAlbum` already follow this pattern. My guess is that the helper owns the busy flag, the status-panel restore and hiding the progress bar, which is why the manual `m_inBusyCommand` toggling and the `StatusScope` include can go. I should confirm that in the helper before relying on it. I also need to check that the `::ImportPhotos` signature accepts a cancel pointer and returns partial results.

The result has to cross threads, so I'll hold it in a shared_ptr to a vector of `ImportedPhoto`. The work lambda captures the raw album pointer and the category shared_ptr by value, not `this`. In the completion handler I call `markChanged` if any entry has a photo, whether the run ended normally, by cancel or by error. Then I rebind, autosave, and show either the error or the `ImportSummaryText`. Showing only the error on failure is a deliberate choice, because a partial summary next to an error would be confusing. A cancel presumably yields an empty error, so a cancelled run gets the summary. I should check that the summary text still reads sensibly for files that were never reached. I'll keep the `LastOpenDir` profile write before the run, as it is now.

One knock-on effect concerns `RefreshThumbnails`. A resize can trigger it while the import is running in the background and mutating the album, and rebuilding tiles from a half-changed model is a risk. I'll return early when `busy()` is true, relying on the end-of-run rebind to refresh. The destructor already cancels and waits on `m_work`, so closing the window mid-import shouldn't leave the worker touching a dead album.

Tests should cover several cases. A full import marks the album changed and shows the summary. Cancelling midway keeps the photos imported so far, saves them, and still marks the album changed. A thrown error surfaces its message instead of the summary. `RefreshThumbnails` does nothing while a run is active. A second import can't start while one is running, which I should verify actually holds, probably through `lockAlbumCommands`.